When ROM files are missing, the emulator just quits with an error. The only ways to point it at ROMs are $QUILLSPARK_ROM_DIR or the program directory. It should offer to pick the folder that holds the ROMs, retry the start, and remember that folder in the settings.

The ROM folder the user picks has to survive restarts. So it becomes a persisted setting: a new "ROM" section with a text key "DIR", default empty. ReadSettingsValues fills it into a RomSettings field in SettingsValues. It is searched before $QUILLSPARK_ROM_DIR and the program directory. I could read an environment variable or keep the path only in memory for the session, but that would ask again on every launch. Storing it next to the other sections keeps one place for configuration. Empty means no extra folder, so existing settings files behave exactly as now.

The key table test TableIsConsistent checks each key's section against a fixed set of known section names. Today that set ends at "ASM", so the new "ROM/DIR" entry would fail it. I add "ROM" to that set. The reflow of the initializer is only formatting. The rest of the test, which builds section/key names and checks them, stays as it is. Beyond this test, the start-up retry and rom_folders ordering should get their own tests. Those can use the replaceable folder question so no dialog appears.